Horalog lets only one copy run per user, but it finds the other copy through a socket in the user's private runtime folder. Copies that do not share that folder never meet: sessions with another or no XDG_RUNTIME_DIR, or another computer on the same home folder. Both copies then write the same data file, and each saves over what the other measured. There should be one copy per data file. A later start should pass its request to the copy that holds the file when it can reach it. Otherwise it should say who holds the file and end. Qt's own command-line options, such as -platform offscreen, should also be refused, since they can start a copy with no tray icon or window.

Today main asks CSingleInstance::TryBecomePrimary whether another copy runs, and stops if one does or if it cannot tell. Then it builds CTrayProgram with SystemServices(), which probably chooses the data folder itself. The only guard against two writers is that socket, and the socket lives where the session puts it. Two copies whose sessions differ pass the check, load the same Horalog.xml and overwrite each other's work. The guard belongs with the data itself, so I want a lock file in the data folder. It must be taken before the program object exists, and it must be held until the last save is done.

To do that I call DataFolder() in main, take the lock on that folder, and then pass the folder on to SystemServices, so the choice is made only once. The CDataLock object is declared before the program object, so it outlives it and stays held through the final save. The platform layer is plain C++ and takes a std::filesystem::path, so I need a small conversion: wide strings on Windows, QFile::encodeName elsewhere. The lock records a contact for whoever finds it held, and I use instance.ListeningName() for that.

When the lock is held by another copy, I don't want to refuse at once if the holder can be reached. If the recorded host equals ThisHostName(), I try CSingleInstance::AskRunningCopy with the holder's contact and the same Show or Toggle request that the socket check would have sent. If that succeeds, this start ends quietly. Otherwise the start refuses through RefuseToStart, with the text printed on stderr too. The text names the data file, and where known the holder's process id and host. A holder with process id 0 means the lock file said nothing useful, so that case gets the plain "used by another copy" wording. An empty host shows as "(unknown)".

A CannotLock outcome is a different case. Either the folder cannot be written, and then it cannot be saved over either, or the file system has no locks. In both cases I let the start go on with a qWarning, and the socket stays the only guard. If the folder choice is empty I skip locking altogether. Computing the request once and sharing it between the two paths keeps them from drifting apart.

The second problem is Qt options. QApplication currently receives argc and argv, so -platform offscreen would start a copy with no tray icon and no window that holds the data. Under the new lock such a copy could keep everyone else out. I give QApplication only the program's name and parse a QStringList built from argv. I set ParseAsLongOptions so that -platform reads as one unknown option rather than a bundle of letters. addHelpOption would also add --help-all, which lists Qt's options even though they are now refused, so I add my own -h, --help and -? option and print helpText to stdout. QT_QPA_PLATFORM still chooses the platform.

The copy in DataFolder also needs to happen under the user folder's lock. A start that finds the lock held, or finds that a data file has just appeared, should take the folder as it is. The probe needs a hold-data-lock mode and should print "toggle" and its listening name. The tests should pin down a few things. With a held lock, nothing is copied into the user folder and the folder-choice output has no move or notice. With the holder on the same host and reachable, a second start forwards its request to it. The existing folder test has to ignore the Horalog.xml.lock file.